When a PDF page is converted, every decoded picture that is not kept as JPEG is written out as a PNG file straight away. A picture drawn through a clip that cuts it only needs its cut part, yet the full PNG is still written. For scanned pages that file is megabytes and slow to write, all for nothing. Pictures that only need their pixels for cutting should skip the full file. The file must still appear whenever the picture is placed whole or asked for again, and memory held per page must stay bounded.

Today decodedImagePath decodes an image once per page. It caches the resulting path in the page's pathByStream map for indirect streams, or in pathByContent for inline content. The decoder's parseImage always goes through extractPDFStream, and for a non-JPEG result that writes the PNG at once. The page parser then reads the file back when a clip cuts the picture. So the expensive write happens even when the only consumer is the clip cutter, which could have used the bitmap that was just decoded.

I want decodedImagePath to take a pixelsMayDo flag. With it, a picture may stay in memory under the page's shared state, in an unwritten map keyed by its future path, and its file is not written. Any call without the flag writes the pending file through writeDecodedFile. If that write fails, the call clears cachedImagePath, so the caller sees the same "empty means failed" contract as before. The writing itself has to come from the decoder side, because that is where the PNG export lives. So I install a FileWriter beside the Decoder, rather than having this object reach into the image I/O code. The decoder grows an extract variant that hands back the bitmap instead of writing when asked. It still registers the path with the file tracker, so a file written later belongs to the page like any other. The tracker probably needs a look to be sure it tolerates a registered path whose file never gets written.

I key the pending pixels by path in the page-level struct, not on the xobject. The same stream can reach another VQPDFImageXObject through the pathByStream or pathByContent cache hit. That second object only learns the path, so unwrittenPixels and writeDecodedFile have to find the bitmap through the page. Memory is the obvious risk, so I cap the pending bytes at 96 MiB. Before decoding I estimate width times height times 4, and if that would exceed the cap I set mayLeaveUnwritten to false and the picture is written immediately. The running total then uses the actual byte size of the bitmap's pixels. Images without a page, and JPEGs kept as they are, never get pixels, so they behave as before. mayLeaveUnwritten is cleared after every decode so it cannot leak into a later one.

Edge cases I have to handle:
- A stream drawn first clipped and cut, then drawn whole, must still get its file on the second use. The cache hit returns the path, and the flag-less call (or the explicit write) produces the file.
- writeDecodedFile removes the entry and subtracts its bytes before writing, so a picture is never written twice.
- writeDecodedFile returns true when nothing is pending, so it is cheap to call defensively.

The page parser needs the most change. It passes pixelsMayDo only when clip paths are present, and fetches unwrittenPixels. It skips the is_regular_file check when pixels are in hand. It hands the pixels to rasterPictures_.clippedImage, which must accept an in-memory bitmap instead of reading the path. Afterwards, if the path it ends up placing is still the decoded file, the picture was placed whole, so the parser calls writeDecodedFile and gives up if that fails. I also rename the local named clipped, since that name now means the flag.

A test should check five things:
- A page where a clip cuts a large raster leaves no full PNG on disk, only the cut.
- The same image placed whole does produce its PNG, and produces it once.
- Drawing a stream clipped and then whole yields an existing file.
- Pictures over the 96 MiB budget are written immediately.
- A failing writer leads to an empty path and a skipped image rather than a dangling reference.